The test suites read whole files in several places: database files, logs, the README, rendered pages and sample data. Each group of tests uses its own whole-file reader. The weatherctl tool tests use one, the SQLite utilities provide another, and the bad-database tests call a third. These helpers do the same job under different names and live in unrelated headers. That makes it unclear which one to use, and they could drift apart, for example in how they handle embedded NUL bytes. I want one shared whole-file reader that every test suite uses.

Today the weatherctl import tests snapshot the weather database with `ReadFileText(WeatherDbPath())` before a refused import and compare it afterwards. They also use it to measure how much the device log grows and to check that the first read creates the database files and later reads leave them alone. That helper is declared in the weatherctl test header next to `Weatherctl`, `SampleCitiesPath` and `WeatherDbPath`. The file-helper tests read files with `sqlite_test::ReadFile`, and the bad-database tests call a bare `ReadFile`. Those are three names for "give me the whole file as a string", spread across a tool-specific header and a SQLite utility namespace.

The trouble is not a wrong result but scattered ownership. A test that has nothing to do with weatherctl or SQLite has to borrow one of these headers just to read bytes. If one reader is later changed, say to open in text mode or to stop at a NUL, the suites would quietly disagree about what "unchanged" means. I want one function, `ReadText`, in a header every suite already leans on. The file-helper test gains an include of `DeviceFixture.h`, so that is probably where the declaration lives. Its definition should go into the matching source.

I could promote `ReadFileText` or `sqlite_test::ReadFile` instead of adding a new name. But the first is tied to the weatherctl header and the second to a namespace about SQLite. Keeping either means the unrelated suites keep an odd dependency. A short, neutral name in the shared fixture fits better. The declaration of `ReadFileText` comes out of the weatherctl header so there is only one way left. Whether `sqlite_test::ReadFile` and the bare `ReadFile` can be deleted outright still needs a look for any other callers.

Edge cases come from what the callers expect. `WriteToFileWritesZeroBytesAndTruncates` compares against a six-byte string with embedded NULs, and `CopyFile` checks `"x\0y"`. So the reader must be binary-exact, return the full length, and never stop at a NUL. The database comparisons use `==` on whole files, so nothing may be translated or trimmed. `FirstReadCreatesTheDatabasesLaterReadsChangeNothing` asserts the result is non-empty after a read created the file. That suggests a missing file reads as an empty string rather than throwing, and the new reader should keep whatever the old ones did there. `PlantedJournalIsRefusedNotWaitedOn` plants a FIFO as the journal but only reads the database itself, so the reader is never pointed at a FIFO. Still, it should open the path plainly and do nothing clever.

Everything that needs a rename is mechanical. That covers the import, file, render and show tests and the stored-texts helper, which all use `ReadFileText`. It also covers the file-helper tests that use `sqlite_test::ReadFile` and the bad-database tests that use `ReadFile`. The comparisons, exit codes and messages each test checks stay as they are. Only the reader's name and home move. The render tests read generated HTML pages and compare them with a reference, and the README test pulls a JSON block out of the README. Both rely on exact bytes too.

No new test is really needed, because the existing ones already pin the behaviour. The NUL-bearing file-helper cases prove the reader is byte-exact. The before-and-after database comparisons in the lock, file-size-limit, read-only and planted-journal tests prove it reads whole files consistently. The first-read test checks that a freshly created file reads as non-empty. If these all pass with the single reader, the consolidation has kept behaviour. A build that no longer finds `ReadFileText` anywhere confirms there is only one way left.